The settings reader's key tables for global keys and per-chip keys are hard to read and easy to get wrong. Every key is a hand-written lambda, so the rules are scattered across them: a zero sector count is ignored, an empty image folder is ignored, an empty Dev state list is ignored, and numbers have upper limits. Adding a key means copying a lambda and hoping the bounds and ignore rules match. Each entry should read simply as a key, the field it fills, and the kind of value it takes. Every key must parse, limit and ignore values exactly as it does today.

Right now `GlobalKeys` and `ChipKeys` map key names to `std::function` setters. There are two aliases, `Setter` for `Settings` and `ChipSetter` for `ChipSettings`. A few helpers cover some shapes of value: `Unsigned` for bounded numbers and `States` for Dev-mode answer lists. Most entries are still inline lambdas that call a parser and hand the result to `Assign`, which probably writes the field only when the parser gave a value. A few entries skip `Assign` and test conditions by hand. `image_folder` requires the text to be non-empty, `sectors` requires a value above zero, and `journal`, `full_name` and `prod_name` assign the text directly. So the rule for when a value is ignored lives in two places: sometimes in the parser's empty optional, sometimes in an `if` inside the lambda.

I want one place for that rule. Each parser will return an optional, and an empty optional means "ignore this value". Then every setter takes the same form: parse, then `Assign`. The extra conditions move into small parser builders. `Number(max)` wraps `ParseUnsigned`. `Text` always yields the string. `NonEmptyText` yields nothing for an empty string. `SectorCount` bounds by `kMaxSectors` and turns zero into nothing. `StateList` parses a list bounded at 0xFF, refuses an empty list, and narrows the result to bytes. Existing parsers that already return optionals, such as `ParseVersion`, `ParseLoaderVersion`, `ParseFlag` and `ParseSigned32`, can be passed in as they are. One template `Set(field, parse)`, deduced on the owner type through the member pointer, then serves both tables, and `Setter` becomes a template on the owner so the separate chip alias goes away.

The counter keys don't fit a single member pointer, because they write into `settings.counter`. I could chain two member pointers generically, but a dedicated `SetCounter` taking a `CounterSettings` member pointer is plainer and covers the four keys that need it. The chip list keys share one bounded number-list lambda, defined locally and copied into each setter.

The details need care. `Assign` casts the parsed value to the field type, so `Number(UINT32_MAX)` still fills `uint32_t` fields and `Number(0xFFFF)` still fills the 16-bit ids. The bound is applied before the cast, so nothing can be truncated. In `SectorCount`, comparing the optional with zero is false when the optional is empty, so an unparsable value stays ignored and only a real zero is dropped. The cast of the sector count to the field type is now done by `Assign`, which matches what the old lambda did. An empty `journal` must still be accepted, which is why `Text` and `NonEmptyText` are separate. Passing `ParseVersion` and the others by name only works if they aren't overloaded, so that needs a check when building. The included headers probably already bring in `<optional>` and `<string>`, but that still needs a look.

Nothing outside this file should need to change. The key names, the bounds and the ignore rules all stay the same, so callers and the settings format are unaffected.

Tests should pin down that behaviour. Every key should still fill its field. Out-of-range numbers, such as an `id` above 0xFFFF or a `counter.value` above 0xFF, should leave the default in place. `sectors=0`, an empty `image_folder` and an empty or invalid `dev_enter_states` or `dev_exit_states` should all be ignored. An empty `journal` or `full_name` should be stored. Each counter key should reach its own field in `counter`.